The compressor runs its left and right channels as two separate scalar paths for every sub-sample step, with duplicated per-channel state fields. This is wasted work on the audio thread and doubles the bookkeeping. Both channels' detector, gain and look-ahead state should be handled together so the stereo pair is processed side by side, with the output and meter level unchanged.

Right now the header holds peakL/peakR, envL/envR, gainL/gainR and two LOOKAHEAD-long rings. process runs compressChannel four times per call, twice per channel, carrying the state in a ChannelState struct and copying it back afterwards. The per-channel arithmetic is the same on both sides except for std::pow in the target gain, so it fits lane-wise vector maths. I plan to use the StereoLanes type from dsp/dspCommon.h, with left and right in the first two lanes and the other two unused. peak, env and gain become single lane values, and ring becomes an array of LOOKAHEAD lane values, so each ring slot holds both channels' delayed samples. gain starts as {1,1,0,0}. getCompressorVolume then reads peak[0] and peak[1].

init has to reset through the splat/stereo helpers. fabs becomes a sign-bit mask. The pow-based target stays scalar per channel because there is no lane-wise pow. A test should feed a varied stereo signal and check that the outputs, the meter value and the 128-sub-sample delay match the old per-channel path, including the gain stepping at the threshold and the state after init.